Tests that start a private Xvfb sometimes end up talking to another test's X server. Under load, the Xvfb we launched can report a display number, die, and have that number taken over by a different Xvfb, so our test then sees foreign windows. The readiness check should only accept a display actually served by our own server.

PrivateDisplay reads the display number our Xvfb reports into name_ and keeps its pid in pid_. reachable() then retries XOpenDisplay on name_ up to 50 times and returns true on the first successful open. It never checks who answers. If our Xvfb exits after reporting the number and another parallel test's Xvfb grabs the same number, the open succeeds against the wrong server. From then on our test interacts with windows that belong to someone else, which probably explains the flaky failures.

On every retry, before trying XOpenDisplay, I want to confirm that name_ is still served by pid_, and return false as soon as it is not. Giving up at that point is correct because our server is gone and more waiting cannot help. I am putting the ownership check in a shared test-support header, DisplayOwner.h, as tests::displayServedBy, so other display-owning tests can reuse it. How it decides ownership still needs a look, for example through the listening socket or the lock file. A test should cover the case where a foreign server holds the number: reachable() must then return false.